The Newton–Raphson solver indexes the solved step by unknown position without confirming that the sparse LU returned one entry per unknown, so a mismatch is read out of range instead of failing clearly. The same bus-type helpers are also copied into several solver files. A short step should stop the solve with a clear message.

In newton_raphson_block_cached the cached block LU solves for x, and the loop over k up to n then reads x[k] and adds it into buses[pvpq[k]].va and the magnitude. If the solver ever returns fewer blocks than n, that read goes past the end without any error. I will check x.size() against n with check_len before the loop and name the Newton step in the message. That is cheaper and clearer than bounds-checked access inside the loop, and it matches the check I am putting after the Y-bus product in power_injections.

The file also keeps its own private is_pq. Other files carry identical copies, and they are being dropped in favour of one shared definition, probably in a common header. I will delete the local one and should confirm that the shared version is visible here. A test should feed a mismatched step length and expect a clear stop rather than an out-of-range read.